When a multipart upload body is spooled, the caller-supplied MIME type goes straight into the file part's Content-Type header. A type containing CR, LF or NUL could add headers of the caller's choosing. Such types should be refused as bad arguments, and no temporary body file should be left behind.

Right now MultipartBody::spool takes form.mime and writes it as a header value of the file part. It never looks at the characters inside it. A type like "audio/mp4\r\nX-Injected: 1" would end the header line early and start a new header. A bare "\n" or an embedded NUL could also confuse whoever parses the body. The check belongs at the very top of spool, before the body object picks its "bv-upload-<uuid>.body" path and creates the file. That way a refusal needs no cleanup and leaves the folder untouched. I'll use find_first_of with a string_view of length 3 over "\r\n\0", because a plain C string literal would stop at the NUL. The error is BVError with code::kBadArgs.

The test loops over three types: a CRLF injection, a type with an embedded NUL (built with an explicit length of 11), and "a\nb". For each one it expects a BVError with code "BAD_ARGS". At the end it expects the folder to hold only "source".